The stub-driving test harness sources do not follow the project's formatting style. Long lines run past the column limit, lambdas passed to WaitFor are laid out by hand, and Report builder chains are packed several calls to a line. Running the formatter over them today also risks sorting commctrl.h ahead of windows.h, which would break the build. I want these sources, and the related test and helper sources, to come out of the formatter clean, with windows.h still included first and the now-unneeded stdio.h include dropped. Nothing the harness does should change.

The harness starts a stub, waits on its windows, and writes a report line for each script step. Several spots are formatted by hand and not by the project's style. ReportLayout packs the kMainNames array into two long rows. ReportBox, Focus, Status and ReportBrowser each pass a multi-line lambda to WaitFor with the closing brace and the trailing arguments squeezed onto one line. ReportBrowser chains its Report calls several to a line. ReportBox has a button-name append that runs past the limit. Probably the limit is about 100 columns, judging by which lines need wrapping.

The includes are the part that can break things. windows.h sits directly above commctrl.h in one block. An include sorter orders a block alphabetically, so commctrl.h would move first, and it depends on windows.h being included before it. I put a blank line after windows.h so it stands in its own block, and add a comment saying it must come first so nobody merges the blocks later. I prefer this to turning sorting off for the file: the rest of the includes stay sorted, and the reason for the order is written down. stdio.h seems unused here now. Output goes through Report and std::string. I drop it, but I still need to check that nothing in the file calls printf, fprintf or snprintf. If something does, it keeps compiling only because another header happens to pull stdio.h in, which would be fragile.

For everything else I take the formatter's output as it is. WaitFor calls become the lambda on its own indented block, then false and the message lambda on the next line. Builder chains get one .Text or .Field per line ending in .Emit(). kMainNames goes one string per line, because the aligned continuation does not fit the limit otherwise. I could reflow these by hand more compactly, but hand layout is exactly what drifts from the formatter. Matching its output is the only way a later format run stays a no-op.

I have to stay careful about behaviour. In kMainNames the empty string at index 0 must stay first, since the loop runs id from 1 to 8 and uses the id as the index. Each WaitFor keeps the same predicate, the same false argument and the same message lambda. The Report field order in ReportBrowser stays caption, owner, statics, depth. Only whitespace and line breaks move, apart from the include lines.

The same pass covers the other sources the formatter touches. In the layout test, the pairs list for message_label, password_label and folder_label goes one entry per line. In the window-finding helpers, FindVisibleWindow collapses to a single line like FindAnyWindow next to it, and the pixel-comparison loop in IconKindOf wraps its long body. Those edits are whitespace only too. Other harness files may need the same treatment if they fail the format check.

No new test is needed, since behaviour does not change. What has to hold is that the harness still builds with windows.h ahead of commctrl.h. Running the formatter again over these files should produce no edits. The existing layout test, including the label boxes check, should pass unchanged, as should the scripts that exercise focus, status, box and browser reporting.